The two stance-view benchmarks, the per-tick one and the whole-redraw one, each build the same scene by hand: a store with the same calibration, a 30 s time graph, a 3000-point COP trace, a trace filled with the same slow sway, and a backing image sized from the scale argument. The copies have already drifted apart in small ways, and any change to the scene has to be made twice. I want both benchmarks to share one description of the scene so that they measure the same picture, with the same timing and arguments as now.

Today `BM_StanceTick` and `BM_StanceRedraw` each build a `MeasurementStore` through `std::make_unique` and set the calibration to 175 by 276. Each takes `GraphSettings::defaults()` with `timeAxisSeconds` 30 and `copTraceLength` 3000, and sets `display.traceLength` from `SampleRate`. Each resets `liveTrace` to one more than that and fills it with a sine/cosine sway. Each then turns `state.range(0)` into a scale in tenths and allocates an 800 by 560 RGB32 image times that scale. The tick benchmark keeps a `push` lambda with a counter `k`, because it keeps feeding five samples per iteration. The redraw benchmark inlines the same formula in a plain loop. The two copies already differ: one paints white once before the loop, the other fills inside it, and the sample generator exists twice. The painter, `QPainterSurface` in `Screen` mapping and `ScaledSurface` chain is also written out at every draw site.

I plan to pull all of this into a small scene struct that is built from the scale argument. Its constructor does the setup and pre-fills the trace. A `push()` member advances a `pushed` counter, which takes over from `k`, so both benchmarks generate samples the same way. A `paint` member opens the painter chain on the backing image and hands a `StanceContext` and the scaled `Surface` to a callable. The panel pair, CopPlane and TimeGraph, becomes a const member, so neither benchmark spells it out.

I could use a `benchmark::Fixture`, but the scale comes from `state.range`, and a plain object built at the top of each function is simpler. I make `paint` a template on the callable rather than taking a `std::function`. That way the timed loop does no type-erased call or possible allocation, and the draw call inlines as before.

Initialisation order matters here. `backing` is sized from `scale`, so `scale` has to be declared before `backing` in the struct. I also keep `store` behind a `unique_ptr`, as both benchmarks do now, probably because the store is large. Scale 15 gives 1200 by 840, and the `static_cast<int>` truncation behaves as before. The constructor fills the image white once, which the tick benchmark relied on. The redraw benchmark still clears the image inside its loop, so every iteration draws on a blank image as it does today. The tick benchmark must still do one full `repaintStanceView` before its loop, so each `stanceTick` starts from a complete picture. It passes `static_cast<int32_t>(scene.pushed)` exactly where it passed `k`.

One real difference: the `StanceContext` is now built inside each `paint` rather than once before the loop. It only binds references to graph, store and display, so the cost should be negligible next to the drawing. It does now fall inside the timed region, and I want to keep that in mind when comparing numbers with earlier runs.

There is nothing new to test functionally; the benchmarks are the check. I will run both at arguments 10, 15 and 20 and confirm they still complete. The tick figures should stay in line with earlier ones, since the incremental path still sees five new samples per tick on a 3000-sample trace. The redraw figures should not shift either, since the picture is unchanged. If a number moves noticeably, that points at a setup difference I have introduced, not at the drawing code.